In WritePlacedAudio, the local counter for the current piece's position is named `piece_`. The trailing underscore is the project's mark for member fields, and the name sits next to the loop variable `piece`, so it reads like a class member or a typo. It should get a plain local name with a matching comment. Nothing in the behaviour should change.

WritePlacedAudio walks the plan's pieces and counts them in `piece_`. When the audio is shuffled, it compares that count with `jumpAt`, the piece where the next jump applies. At that piece it adds `jump` to the start offset and takes the following jump from `jumps`. Other code probably uses the trailing underscore only for members, as in `trend_` and `settling_` in AudioPlacer. Here, inside a range-for over `const AudioPiece& piece`, `piece_` looks like a field or a slip for `piece`. That makes the jump check harder to read. I am renaming it `index` and rewording its comment to say it is the piece's index. I am not switching to an indexed loop, because the range-for and the counter already read well together.

The counter is still incremented once per piece, after the shuffled block and before the silence is written. It starts at 0, so the first piece can still meet a jump at 0. The names `next`, `jumpAt` and `jump` stay as they are. Other files are only having their alignment reformatted. Because the renamed variable is local, the existing placement and shuffling tests are enough to pin this down, and no new test is needed.